When a picture does not match the frame's shape, the album can only letterbox it or blur the sides. It cannot crop it to fill the frame. Users want a crop that keeps people's faces in view, with a choice to keep faces in view under presets and gentle motion. Otherwise a tall export of a wide photo can cut off the person in it.

PictureFacts carries only what the EXIF says: when the picture was taken, whether the camera set that time, and the make and model. Its operator== compares those four fields. The crop fill and keep-faces options need each picture's face rectangles, and those belong with the other facts about the picture. So I'm adding a QVector<QRectF> of faces, in fractions of the upright picture, so the same rectangles hold at any scale or frame size. Detection costs a decode, so the build probably only runs it for stills whose look will use it.

The faces must also be part of operator==. Otherwise a picture whose faces have just been found compares equal to its old facts, and anything watching for a change would not redraw the crop. An empty vector means no faces are known. In that case the crop should fall back to the middle of the picture. Tests should pin two things. In a 9:16 crop with gentle motion, the face stays whole in every frame. Giving the panel a face near the top should move the crop's mark higher.